The worst_of_fastest_share counter in the worst-block benchmark comes out as a huge sentinel value instead of a real share. This happens when the repeats time different numbers of blocks. The counter should report the worst real per-block fastest share and skip blocks that were not timed in every repeat.

The benchmark sorts the per-block shares and reports the worst and the p999 value. It also reports worst_of_fastest_share by taking std::max_element over the fastest vector. Entries in fastest for blocks past the end of the shortest measurement were probably never lowered from a large initial value. These are blocks that some repeat never timed. std::max_element then picks up that placeholder, and the counter shows a meaningless number.

Rather than resize fastest to the shortest run, I filter at the reduction point. I loop over fastest and take the max only of entries below 1.0e9, which treats anything at or above that as "not measured". I still need to check that the initial fill is at least that large. If no entry qualifies, the counter reports 0.0. I also add a comment explaining the cause. A test should check that unequal repeat lengths produce a finite counter equal to the largest real share.